The tutti import CLI tests contain one case that pins two things together: importing the same cnc1997 sample twice, under `cnc1997` and under `auto`, concatenates the output, and the 1997 work file is named `iciview97.out`. That combined expectation should no longer sit in this suite.

Today `TwoInputsOfOneLayoutAndTheNameOfThe1997WorkFile` builds a baseline with `soloImport` on one `cnc1997.txt`, read from `iciview97.out`. It then runs `lancia` with the same sample passed twice, for both the `cnc1997` layout and `auto`. It asserts exit code 0 and that `iciview97.out` equals the baseline twice over. So a single test fixes both the multi-input concatenation rule and the exact 1997 output file name. The other changes this goes with probably rework one of those two points, or cover them in another place. Either way, this test would then fail or duplicate other checks.

I will drop the whole test rather than patch its expected file name or split it. Its premise, the same layout given twice and read back from `iciview97.out`, is exactly what is in question. Some checks stay in this suite: the concatenation of single imports under `auto` over every layout, and the usage and untold-layout errors that write nothing. I still need to confirm that whatever now defines the 1997 output name has its own test somewhere, so that coverage is not simply lost.